Messages that embed a runtime value, like "Empresa 123 não cadastrada!", come out untranslated. The company number gets glued into the text before translation, so the lookup never matches a catalogue entry. The fixed wording around such a value should still be localized, with the value kept as is.

Right now showRunMessage sends message.text through i18n::translatedText whole. When runEcd builds the "company not registered" message, it concatenates the company number into the string. That means every company produces a different key, and none of them can be in the translation catalogue. The fix is for the message to carry its static lead and tail separately from the variable part. The window then translates the lead and the tail on their own and joins them around the value, which stays untranslated. I'm using EcdMessage::around in runEcd to build that shape. When value is empty, the window keeps translating text as before, so plain messages behave exactly as they do now.

I'm not trying to make the translator pattern-match a digit-bearing string. The catalogue can't cope with that, and splitting the parts is simpler. One edge case: a genuinely empty value falls back to text. So around() probably also has to fill text, or that case shows nothing useful. I still need to check the other message producers and any non-UI consumers that log text directly. A test should check that the lead and tail are translated, the number appears verbatim in the middle, and value-less messages are unchanged.